Building the text parameters for index-row statements is repeated by hand: each caller converts the index name to text, checks it, and then assembles the tuple. I want one shared way to build text parameter tuples, so that this file and its sibling no longer depend on the text-conversion header directly and the conversion and failure handling stay consistent.

Right now `delete_index_row` calls `text_form(name)`. If that succeeds, it builds `tuple_of({table.text(), name_text.get()})`. If it fails, it falls back to an empty `Ref`, and `call.execute(kDeleteIndexRow, ...)` is never called. A sibling file includes "sql/text.hpp" for the same kind of work. I am replacing this with a single helper, `text_parameters`, which takes the raw objects and returns a null `Ref` if any conversion fails. This way the `params && execute` short-circuit keeps working. Both files can then drop the "sql/text.hpp" include. I still need to check that the helper is reachable through the remaining includes. One open question is whether passing `table.text()` through the helper again is harmless. It probably is, if text conversion of a string is an identity.

While I'm in `active_table_index`, I'm also removing the stale comment above `registered_index_statement(row)`. That function name already says what the comment said. A test should pin down two things. Deleting an index row must still work when the name is given as a non-str object. And a name that cannot be converted must fail with the Python error set, with no statement executed.